Restoring a container into `out.pdf` fails when a file named `out.pdf.lzma` already sits beside it. The restore wants that name for its own working copy of the compressed stream, refuses to take the user's file's place, and reports "cannot create the working file". A user's unrelated file should never block a restore, and a restore should not create or touch anything next to its output besides the output itself. The compressed stream should be kept privately in the temporary folder, under a name nobody can predict, and be gone afterwards whether the restore succeeds, fails or is interrupted.

Today `decrypt_file` decrypts the container, writes the compressed stream to the output's name plus `.lzma`, then decompresses that into the output. The working file is created exclusively, so an existing `out.pdf.lzma` leaves it alone. That is correct, but it means the whole restore fails with "[ERR] cannot create the working file 'out.pdf.lzma': File exists" followed by "Failed to decompress restored data.", and no `out.pdf` is made. The engine test `WorkingFilesNeverReplaceAUsersFile` currently records exactly that failure. The root cause is that the working name is derived from the output's name and lives in the user's folder.

I'll move the stream's working file into the temporary folder and give it a fresh name, `brsl_stream_` followed by 32 lower-case hex digits and `.bin`. I'll stop building the name from the clock, as `make_temp_path` does now. Instead the file gets created and opened in one step, and the code holds on to the descriptor. Then no name is ever handed out before the file exists, and nothing in the restore needs to open it again by name. The folder-pack reader and the restore's decryption step should probably work through descriptors in the same way. That is why `holds_folder_pack` and `unpack_folder_pack` take a descriptor, and `decrypt_file` gets an overload that writes into an already open empty file. I could simply pick a less likely name beside the output, such as a hidden staged name, but that still puts something in the user's folder and can still collide. The temporary folder is where the other working files already go.

For the engine tests, the name can't be known ahead of time. So `lines_of` will mask the random part with a regex, turning it into `brsl_stream_*.bin`, and a `stream_file()` helper gives the masked full path under `tmp.path()` for building expected lines. The debug line "[DEBUG] temporary file … written (N bytes)" and the write-failure message "cannot write the working file '…': File too large" now name that path rather than `out.bin.lzma`.

The edge cases are failure paths. When the stream is damaged, `out.bin` must stay at size 0 and the working file must be removed, which I'll check by asserting `tmp.path()` is empty. The same holds for both file-size-limit cases in `AWriteThatFailsIsReportedAsOne`: one where the stream fits but the restored bytes don't, and one where even the stream can't be written. The signals test that interrupts a restore now waits for files by the `brsl_decrypt_` and `brsl_stream_` prefixes, not by `.bin` and `.bin.lzma` tails. It then expects the temporary folder to be empty after SIGINT.

Elsewhere, `is_temp_name` needs to accept exactly 32 hex digits instead of hex without a leading zero. The clock-stamp check in `TemporaryFilesAreMadeOwnerOnlyUnderFreshNames` goes away, and that test calls `create_temp_file` and expects a valid descriptor. The now-unused `ends_with` helper and the `<chrono>` include go too. I'll also pull the ad hoc umask struct in the signals test into a shared `Umask` in the test support header. There is a `SKIP_WITHOUT_ANOTHER_USER` macro to add there as well, probably for tests about files another user leaves in the temporary folder; I'll have to see which tests use it.

The rewritten `WorkingFilesNeverReplaceAUsersFile` should pin down the user-visible outcome. With `out.pdf.lzma` holding "mine", restoring to `out.pdf` succeeds and yields the original bytes. The user's file is unchanged. The folder holds exactly `report.pdf`, `report.pdf.lzma`, `report.lock`, `keys`, `out.pdf`, `out.pdf.lzma` and `back.pdf`, and nothing else. The localized-lines test should show the temporary path in the working-file line for every language.